A repair run with HIBERNATE given leaves an existing task untouched, so an administrator cannot switch a fleet between sleep and hibernation that way. An upgrade of a task whose actions the Task Scheduler did not report silently drops -h. A first installation copies -h from a task made by hand.

Today TaskPlan has a single hibernate field. It holds either the HIBERNATE value from the command line or, on a repair, what the last installation remembered. ApplyTaskPlan cannot tell these apart. A repair returns early whenever the task exists. When hibernate is kUnknown, the code falls back to exists && Hibernates(existing), and it does this even for kRegister. Hibernates answers false both when no action names Velmora.exe and when no actions were returned at all.

I'm keeping the given value and the remembered one as separate fields, hibernate and last_hibernate. A repair then skips its early return only when HIBERNATE was actually given. Hibernates becomes a Choice, so an unreported task yields kUnknown. The fallback order is: the given value, then the existing task on an upgrade (an administrator may have changed it), then the remembered value except on a first installation. The plan builder and the Plan helper in the tests need the new field. Tests should cover each of these paths, including a kUntold task.